An app that drops its last reference to a decoder from inside one of our calls into it hangs. The typical case is a one-shot app that releases the decoder in TRIGGER's codewordReceived on the main queue. The decoder's teardown waits for the bus thread, and the bus thread is waiting for that very delegate call. Releasing the last reference has to be allowed on any thread, inside any call into the app, without hanging. After the release the app must hear nothing more from that decoder. Any leftover teardown work must be finished by shutdown() and at process exit.

Today ~TLDecoder clears the delegate list and calls stop() on the bridge's Messenger. That is fine when the release happens on an ordinary app thread. It is not fine when the release happens inside a call into the app, because a thread of the library's may be waiting for that call. The bus thread delivering a code word to an engine waits while the engine's delegate call runs on the main queue. If codewordReceived drops the decoder there, the destructor waits for the bus thread to finish, and the bus thread waits for codewordReceived to return, so nothing moves. A second, smaller problem is that delegate and NTP calls already queued on the global queue still reach the app after the decoder is gone.

My plan is to give every decoder from create() a custom deleter, TLDecoder::release. Outside any call it simply deletes the decoder, so the common path stays synchronous and the release still finishes its teardown before returning. To tell whether the caller is inside a call, releasedInsideACall checks three things: the process AppCallGate, the dispatcher's appCalls gate, and Messenger::callerDelivering(). Inside a call, release first does everything that needs no wait, via stopHearing. That sets a shared released_ flag, clears the delegates and NTP receivers, closes the Messenger so no receiver hears another message, and stops the bus. It then hands the decoder to a LibraryThread, which deletes it once the call has returned.

I rejected two simpler-looking options. Always tearing down on a thread would make ordinary releases asynchronous for no reason. Skipping the waits inside a call would be wrong, because the delivery under way is still running inside this decoder. The decoder has to stay whole until that delivery ends, which is why the destructor removes the bridge's listener first. Because the listener goes first, the status listener's call under way on the bus thread returns before any member is destroyed.

Several edge cases need care. If the thread cannot be created (std::system_error), I log under "-[TLDecoder dealloc]" and let the teardown run in place, since no better choice exists there. The teardown threads are kept in a mutex-guarded list on Library, each with an `ended` flag. joinTeardowns(false) reaps the finished threads on each new release inside a call. joinTeardowns(true) loops until the list is empty, because teardowns may start others meanwhile. It holds no lock while joining and relies on LibraryThread::join letting go of the caller's own thread or the exit thread.

A few other places have to change with this. shutdownLibrary clears `live` after shutDownParts and joins every teardown thread. When the phase is already kDone and this is the exit, it joins those started since, so no thread is left behind. The queued lambdas in notifyDelegates and onNTPUpdate capture released_ and return early once it is set. audioProcessorWithNameRaisedEvent checks the flag between engines, before analytics, and before applyConfidenceRule, so the engine call that brought the release runs to its end and no other engine gets the event. The header's ownership and shutdown comments should say all of this. The logger's move between messengers from inside its sink probably needs its own look, since the release path now goes through it.

The test should use a one-shot delegate that resets the decoder inside codewordReceived, with the main queue bound to the test's thread and a hang guard. It should send a TRIGGER code word onto the bus and pump the main queue. It should then assert three things: the word was heard once, nothing hangs, and the decoder's Messenger, held through a weak_ptr, eventually goes away once the teardown thread finishes.